A CStdioFile opened for both reading and writing does not behave like one file position: after reading a few bytes, a write may not land where the read stopped, and reads after the write may return the wrong bytes. Read and write mixed on the same handle should act at the position the caller sees, as they would on a plain file.

Under C stdio, switching a stream from input to output, or from output to input, needs a positioning call (or a flush after output) in between. Without one the behaviour is undefined. In practice the read-ahead buffer probably moves the real descriptor past the logical position, so a write placed straight after a short Read can land at the end of the buffered chunk. I plan to have the wrapper remember whether the last operation was a read or a write. When the direction changes, it repositions in place with fseek to the current offset. I would rather not use fflush after reads: the standard does not define it on input streams, and doing it on every call costs more than doing it only on a switch.

The reverse case, a write followed by a read, needs the same treatment, and GetPosition has to agree with the logical offset afterwards. The new test opens an eight-byte file in binary read-write mode and reads two bytes. It then writes "XY" and checks that the position is 4 and that the next read returns "ef". After Close it checks that the file holds "abXYefgh". This covers the write offset, the position afterwards, the read after the write, and what is finally on disk.